The find and replace windows opened by the editor's Find and Replace actions always show built-in English text, even when the application runs in Russian, German or Lithuanian. They also belong to no window, so a match shown in the editor can bring the editor's window over the find window. Both windows should speak the current language, also after a language switch, and stay above the editor's window.

Today the TFindDialog header gives the caller only Left and Top to place the window. Everything else is fixed in the window code: the title "Find" or "Replace", the labels, the check boxes, the direction group and the buttons all get English literals when the window is built. The QDialog is created as a Qt::Tool with no parent, so the window manager has no owner to keep it above. The window is built once and reused, so texts applied only at build time would go stale after a language switch.

I plan to add an OwnerControl pointer and a Captions struct with one String per text to TFindDialog, both read on every Execute. An empty caption falls back to the built-in English text. TControl only needs a forward declaration in this header. In TWindow I keep a list of setters, one per widget, so Execute can reapply the texts each time. I keep the dialog parentless rather than making it a child widget, because a parent might be deleted first. I only set the owner relationship on the window handle. The Find and Replace actions fill Captions from the language table and set the owner around Execute. The test should check, for several languages including a switch back to English, that the window's transient parent is the editor's window and that every label, button and group title shows the expected text.